Start-up is slower than it needs to be because the search results panel builds its grid of hits in its constructor. That grid is the first item view in the main window, which makes it costly to create, and it stays hidden until a search or an On This Day listing puts rows in it. Build the grid only when something first needs it, and only once. Everything that works today must keep working: the grid's place in the panel, its Tab position right after the quick search box, row selection, opening hits with a click, key or Enter, and the Down key from the box.

Today the TSearchResultsPanel constructor creates a TSearchStringGrid over the hits_ model. It adds the grid to the vertical column with stretch 1, just before a zero stretch. It then wires the grid's selection model to keep selectedRow_, connects gridMouseDown and gridKeyUp to the panel's handlers, and adds an Enter handler that opens the selected hit and hands focus to the active editor. The grid is a public member that many places use directly: ShowHits, the two focus helpers, the quick search event filter, OpenHit and the mouse and key handlers. Tests use it too.

The cost is that every start builds an item view that may never be shown. I want the grid made on first use. I will turn the public member into a public accessor, SearchStringGrid(), backed by a private grid_ pointer. The accessor returns grid_ if it already exists. Otherwise it creates the grid, places it in the layout, and sets up every connection the constructor used to make. That keeps the wiring in one place and makes it run exactly once. Keeping the old name as a function means most callers only need parentheses added, and the On This Day tests move to calling the accessor as well. The header comment should say why the grid is deferred.

Placement and Tab order need care. Adding the widget at first use would put it after the stretch, and in the Tab chain after every widget made since. So I will insert it at index 1 of the QVBoxLayout, below the title strip item and above the stretch. That index assumes the column holds only the title strip before it. I should check that against the constructor's layout code, since the cast to QVBoxLayout depends on it as well. I will then call QWidget::setTabOrder(QuickSearchEdit, grid_). The buttons between the box and the grid take no focus, so this gives the same Tab order the panel had when the grid was built with it. The To Do frame is getting the same lazy treatment, but there I must walk back to find a tab-focusable anchor. Here the quick search box is a fixed, known predecessor.

The hit-count checks must not create the grid just to find out it is empty. FocusAfterSearch, FocusAfterListing and the Down key filter can ask hits_ for hitCount() instead, because the model owns the rows. Only when there are hits do they call the accessor to focus or move the cursor. ShowHits always calls the accessor, since showing hits is the moment the grid becomes necessary. OpenHit and the grid handlers only run after the grid exists, so calling the accessor there costs nothing.

Edge cases. A panel that is shown but has no hits should leave the grid unbuilt, and pressing Down in the box then does nothing, as it does today. selectedRow_ starts at -1 and only changes through the grid's selection connection. That stays consistent whether or not the grid exists, and ShowHits resets selectedRow_ and lastOpenedRow_ after building it. A grid created while the panel is hidden gets shown along with the panel later. If the panel is already visible when the grid is inserted, I should check that the layout shows it, or call show() explicitly as the To Do frame code does.

Tests should check that no TSearchStringGrid child exists after start-up. After a listing, exactly one should exist, and repeated calls to the accessor should return the same pointer. The grid should sit between the title strip and the stretch. Tab from QuickSearchEdit should land on the grid, and Down from the box should select row 0 of the Excerpt column. The existing On This Day tests, which read hit counts through the accessor, should pass unchanged apart from the call syntax.